The integration tests still use the old helper for running external commands and its unqualified result type. We want the command-running helper shared as test-support code, with its result type in its own namespace, so that each test suite does not carry its own copy. The simulated-host fixture header should keep compiling against it.

The fixture header includes command_runner.h. It declares runInSimulatedHost as returning a bare CommandResult, which only works because that type sits in, or is visible from, namespace integ. Once the helper lives in process_runner.h and its types move into testsupport, that declaration breaks. So I switch the include and qualify the return type as testsupport::CommandResult. I could add a using-declaration inside integ instead, but the other test files already write testsupport::CommandResult and testsupport::runCommand explicitly. Spelling out the namespace in the header keeps it consistent with them and avoids pulling the name into every includer.

The parameters and the empty-string and empty-vector defaults stay as they are, so callers need no changes beyond the type they store the result in. The fixture's .cc definition probably needs the same qualified return type, which still needs a look. The same goes for any remaining include of command_runner.h. Nothing behaves differently. The test that matters is that the existing probe tests build and pass, including the 512-LU timing test.